The per-type source level lookup on a source set record is not pinned down for its valid range. Types 0 through 5 must map to the right byte in the record, and any other type, including negative or large values, must return no pointer rather than reaching outside the field.

SourceSetRecord::SourceLevel(type) hands back a pointer into the raw record bytes. The layout I expect puts the level for a given type at offset 2 + type from the record start, which RecordBytes(r) gives me. Only six types exist. I still need to check that the accessor rejects indices below 0 and above 5. If it doesn't, a bad type probably returns a pointer into an unrelated field or past the record, and a write through it would corrupt data without anyone noticing.

I'll use a plain TEST rather than the DataDefineTest fixture, because this checks layout only and needs no globals. A zero-initialised record is enough. For types 0 through 5 the test should assert that the pointer is non-null, so the loop stops cleanly on failure, and that its offset is exactly 2 + type. For the edges it should check 6, which is the first value past the range, 255, which is a full byte, and -1, which catches sign handling. All three must return nullptr.